The table-driven tests for escaping registry strings and for turning registry commands into file paths do not follow the project's automatic formatter style. The one-line Row struct declarations and the hand-wrapped table entries differ from what the formatter produces. The test file should be brought into formatter-conforming layout so that format checks pass and later edits produce clean, style-only-free diffs. Test behaviour must stay the same.

In the EscapeRegString and CommandToFilePath tests, the local struct Row, with its wide-string fields in and out, is written on a single line. In the escape test, each row of the table also sits on its own line. The formatter expands a struct body so there is one member per line. It also packs brace-initialized array elements into columns up to the line limit. That is why running it over this file would rewrite these spots, and why the file fails a format check today. I am applying exactly what the formatter emits rather than hand-tuning the layout, because any manual arrangement would just be reverted on the next run. For the same reason I am not adding a clang-format off guard around the escape table, even though the column-packed rows are arguably harder to read.

This is purely a layout change. The input and expected strings stay byte-for-byte identical, and so does their order: the drive path, the plain text, the empty string, the UNC-style server prefix, and the embedded quote. The loop and SCOPED_TRACE are untouched, so what the tests assert does not change. The only thing to confirm is that the tests still compile and pass. Other files may get the same formatting treatment and probably need a look as well.